Header detection in the line tokenizer misplaces the message boundary in three ways. A tag's colon in the header, as in "PhoneStatusBar: cancelAutohide", is read as a key:value pair, so the first message word gets marked variable and pulled into the header. In pipe-separated lines, a "key:value" word after the last "|" is also swallowed into the header. And a line made only of header fields returns a header covering everything, leaving no message. Each header should end where the message actually begins, and a field-only line should be mined whole, with no header.

Right now `TokenizeLine` runs `MarkPairValues` early, before `MarkCalendarNames`, before long lines are cut, and before `HeaderFinder` looks for the header. `MarkPairValues` scans every token from index 2 onward. It marks a word as variable when it follows "=" or ":" and that separator follows a key. `HeaderFinder`, in turn, treats any `Variable` token as a header field and moves `header` past it. So on a line like "... PhoneStatusBar: cancelAutohide", the tag's colon looks like a pair separator. The word after it becomes variable, and the header finder then counts that first message word as part of the header. The cause is the order of the steps: pair marking should only apply to the message, and where the message starts is not known until the header is found.

The fix I want is to find the header first, then mark pairs only from that point on. `MarkPairValues` gets a starting index and begins at `from + 2`, so the key and separator must both lie inside the message. When there is no header, `from` is 0, which is exactly the old behaviour. I also considered teaching `MarkPairValues` to spot tags itself, but that would mean rebuilding the header logic in two places. Passing in the boundary is simpler and keeps one source of truth. Pair marking now also runs after the long-line cut, so it sees the cut token list with the tail already merged into one variable. That seems right.

Pipe-separated lines have a separate problem. In "20171223-22:15:29:615|Step_LSC|30002312|onExtend:1514038530000 14 0", the loop keeps going after the last "|". "onExtend" followed by ":" probably looks like another tag field, so the header grows past it. I will keep a `pipes` flag that turns on at the first "|". Once it is on, the loop only continues while the current token is a "|" or the next one is. That way every field between pipes must be a single token, and the message begins right after the last pipe. One edge case: a field made of several tokens between pipes will end the header early. I think that is acceptable for this log style. I still need to check that `IsSymbol(i + 1, ...)` handles indices at or past the end without trouble.

Last, when the header covers every token, as in "2026-12-01 10:00:01 4711 [main]", there is no message left to tell what kind of line it is. I will split the current `Find` body into a private `Fields` method. `Find` then returns 0 whenever the result is not less than `t_.size()`. `SetSyslog` must stay public, so I have to reopen the access section after the new private part.

The tests need to cover three things. The pipe case should use the "onExtend:..." line and expect the header to end after "30002312|". A field-only line should expect an empty header. There should also be a case with a colon-terminated tag followed by a single word, checking that the header ends at the tag's colon.